Two font problems. A face that cannot be generated gets reported again every time the font cache creates a handle from it, not once. The text-input box's face is kept as separate state, which probably goes stale after a reset or a loaded game. Failed faces should be reported once per font setup, and the input box should always follow the current slot 4 record or else the language face.

Today FontCache tracks drawing failures in a std::set<int> of handles, cleared by Flush. The "This font was not generable." error in GetHandle has no guard at all, so every fresh handle built from a bad face reports again. The input face lives in g_SystemState.inputFontName. SetSlotFontName writes it for slot 4, and SetupFontsForLanguage resets it. Any path that restores fontNameStates and fontFaceNames without going through those setters probably leaves it wrong.

I'll move both records onto the shared MissingResources type. undrawableFonts keys on the handle as text and is still cleared by Flush. failedFaces is cleared only in SetupFontsForLanguage, so a flush does not bring back the report. I'm dropping the stored input face in favour of InputFontName(). It returns fontFaceNames[4] when fontNameStates[4] is 1, with size checks on both vectors, and otherwise the language face. SetTextInputFont and FirstReportFor have to switch over. Tests should pin down a single report per bad face across flushes, and the input face after a slot reset.